The knob defaults (5 for space, lumens and tone, 50 for mix) are hardcoded in BlockJob's Settings and again in the processor, the web page and the planned LV2 plug-in. Every consumer should read the knobs' ranges, steps and defaults from one shared definition, so they cannot drift apart.

Today BlockJob::Settings starts space, lumens and tone at 5.0f and mix at 50.0f as bare literals. The processor's parameter layout repeats the same numbers in its makeKnobParameter calls, together with maximum 10/step 0.1 and maximum 100/step 1. If anyone changes a default in one place, the block job's initial settings quietly disagree with what the host parameters report. With the web page and an LV2 build also consuming these values, one table is overdue. I'm moving the knob descriptions into processor/PluginParameters.h as a knobs array indexed by space, lumens, tone and mix, and initialising each Settings member from that entry's defaultValue. Bypass stays false, as before.

The header now pulls in PluginParameters.h, which has to stay free of the framework so that the web tools and other non-JUCE builds can include it. The processor's layout, the table writer and ParameterSteps.h are switching to the same table. A test should check that every knob's framework parameter matches the table's maximum and step, and that a NaN or infinite value settles to the table's default. A Settings default that differed from the parameter default would probably show up as a mismatch at first render, so comparing the two is worth checking too.